The legacy-run test that expects the conversion-codes step to fail after its table is dropped has SQLite's "no such table" wording hard-coded in the expected log line. Against the PostgreSQL test server the database words it differently, so the test fails there. It should pass on both backends.

The test AFailingConversionCodesStepEndsTheRunAfterTheSummary drops qxlgy115 and then checks that the log ends with a fixed ERROR line from Create_Conversion_Code_XML. That line carries the code -2147217900 followed by the literal text "no such table: qxlgy115", which is SQLite's message. The suite can now run against the test server as well: Workspace::Repository makes an ODBC database there when UsesServer() is true. In that case the message text comes from PostgreSQL and cannot match the literal. Elsewhere the contract factory has stopped carrying a per-backend noSuchTableMessage.

I keep the prefix, the error code and the trailing "\r\n" exactly as they are. Only the database's own words come from test_support::NoSuchTable("qxlgy115"), so this test does not need to know which backend is running. The suffix check should still pin down that the ERROR line is the last thing in the log. I still need to confirm that NoSuchTable returns the PostgreSQL wording when UsesServer() is true, that it still gives the SQLite text otherwise, and that the error code stays the same across the ODBC path.